JobRow values are built with long positional brace lists: five QStrings followed by a bool. It is easy to swap fields such as start and end, or scene and renderDir, without anyone noticing. Every place that builds a JobRow should name each field, so the code reads clearly and a misordering stands out.

In longJob, the JobRow is built by position. A scene path, "renderCam", two QString::number frame values, a render directory path and true all sit in one brace list. Four of the five QString arguments are computed expressions of similar shape. Swapping the start and end frames, or the scene path and the render directory, would still compile and give wrong data. Designated initializers tie each value to .scene, .camera, .start, .end, .renderDir and .enabled. They also force the order to follow the declaration order, so a misordered list fails to compile. That beats adding a constructor, which would keep the positional problem, and beats separate assignments after default construction, which are wordier.

The same positional pattern appears in the other row builders: test fixtures, the sample filler, readLines and dataToString. They should all move together so the style is consistent. This needs C++20 designated initializers, so the build standard probably needs checking. In dataToString, .enabled could be left out only if JobRow defaults it to true. That needs a look at the struct before relying on it. No behaviour changes, so the existing tests should pass unchanged.